Verifying a signature with a DID public key decodes the whole Base58 key text, however long. Decoding cost grows with the square of the text's length, so a huge key text makes verification slow. A key text too long to be any 32-byte key should just fail to verify, quickly, without an error.

Today verify_with_did_public_key_task hands the key text to base58_decode with no bound. A multi-megabyte string of valid Base58 digits is fully decoded before verify_signature ever sees it, and that decoding is quadratic in the text's length. The decoder now takes a maximum byte count and returns an optional. It is empty when the value cannot fit, and when the digits are too many it decides that from the digit count alone, before the heavy work. So I pass kPublicKeyBytes. An empty result means no 32-byte key could have produced this text, so I return false as an answer, matching how a bad signature is treated. I considered rejecting long text as a ConversionError, but an error would change what callers see. Text outside the alphabet still fails with the same ConversionError message.

The order of checks matters. I test the empty key only after the data and signature have been decoded, so malformed base64 still reports its error first. Other callers of base58_decode need the new bound argument too, and the key-pair reader treats an oversized key as empty. Tests should pin these cases:
- An overlong key text verifies as false and is not an error.
- A genuine 32-byte key with leading '1's still verifies.
- Invalid characters still give the error.